Monoisotopic masses from the tool drift away from the values in the common amino-acid mass lists people check against. Each residue is off by only a tiny amount, but over a very long protein the differences add up. Titin, at 34,350 residues, misses those reference values by more than a thousandth of a dalton. The residue table and the water constant should agree with those published lists, so that a whole-protein monoisotopic mass matches them to within 0.001 Da even at titin's length. Average masses, the proton mass and the zero weight of the termini, X and O should stay as they are.

At present kMonoisotopicResidueMass holds residue masses worked out from exact elemental masses to eight decimals, for example 71.03711378 for A. kMonoisotopicWater is 18.0105646837. A fragment counts one water plus the sum of its residues. The widely used amino-acid tables give free amino-acid masses to six decimals, and water to six decimals, 18.010565. Per residue, the exact-element figures and those rounded tables disagree by roughly 3e-7 Da. That is harmless for a peptide, but it is systematic, so across 34,350 residues it grows past 0.001 Da. That is how the titin figure ends up off from the lists users compare with.

One option is to keep the element-derived numbers and round them to six decimals. That would not fix it, because the drift comes from the tables' own rounding of whole amino acids. So I take each amino acid's six-decimal mass exactly as the lists give it and subtract the same kMonoisotopicWater the fragment adds back. Writing every entry as "amino acid minus kMonoisotopicWater" means a single residue plus one water gives back the listed amino-acid mass exactly, up to floating-point error. It also keeps the table tied to the water constant, so the two cannot drift apart. The water constant has to be declared before the table, and it changes to 18.010565 to match the six-decimal lists. Since these are constexpr subtractions, the compiler folds them. The slot order stays A, C, D, E, F, G, H, I, K, L, M, N, P, Q, R, S, T, V, W, Y, with zeros for the termini and the other characters. I add a per-slot comment so a reviewer can check each entry against a table. I and L share 131.094629.

Other code probably uses these constants: fragment mass sums and any hard-coded expected values in tests. Existing expectations built on the old eight-decimal values need a look and probably need updating.

Tests should pin down three things. A lone residue plus water must equal the listed amino-acid mass, for example glycine at 75.032028. The monoisotopic mass of full titin must fall within 0.001 Da of the reference value. X, O and the termini must still contribute zero.